In the options dialog, the caption text of the panel that holds the selection-mode radio group shows through behind the group. The centred caption overlaps the radio buttons and their labels, so the options look garbled. The group should paint over it so that only the radio options show.

The constructor of Toptions1 builds RadioGroup1 with its four mode choices and selects index 2. The group's underlying Qt box is transparent by default. So whatever the parent panel draws, including its caption centred in the middle, shows through behind the radio items. Clearing the parent's caption is one option, but the panel probably keeps its caption for other reasons, and I'd rather not depend on that text. Moving the group is another option, but that would change the layout. Making the group box opaque fixes it where the problem starts. The box then fills its own background, and the caption stays hidden under it.

To do this I need the QGroupBox header so I can call setAutoFillBackground(true) on RadioGroup1->Box(). I'll add a short comment explaining why. Autofill uses the palette's window colour, so it should match the form and not look like a patch of a different colour. That's worth checking under a non-default style. A test should confirm that the box reports autoFillBackground as true after construction and that the selected index is still 2.